The validator cannot open a transmission (.sfn) file today. A user who has one and no receipt beside it has no way to see what it holds. The command-line tool should accept such a file and list each record's inscrição, the size of its data and its data authentication code. The size should read the way the window shows it: bytes for small data, KBytes for larger data.

The tables file builds the in-memory tables for Sintegra declarations, the selection and the unselected results, each from typed field descriptors paired with accessors. It has nothing for transmission records. I am adding a transmission table with three text columns. Inscrição uses the existing kMascaraInscricao, with widths 9, 20 and 32. I store the size already formatted as a string instead of a raw integer, so the table matches the window's display, and TextoTamanhoDados holds that rule. Data of 8192 bytes or less prints as "%.0n bytes". Anything larger prints as whole KBytes through integer division by 1024, so it truncates. The formatting goes through the shared Formatador, which is why this file needs its include.

Other changes go with it. The data module needs a tblTransmissao member and AbrirArquivoInternet to fill it. The CLI needs an Sfn command that writes the table. EscreverTabela needs a new explicit instantiation. A test should pin the boundary: exactly 8192 shows as bytes, 8193 shows as "8 KBytes", and 0 is handled. It should also check that the three columns are filled in the right order.